When the data home where perches and the spool live cannot be found, the send, reply and delivery paths still go ahead: they build paths from whatever the lookup returned. The result is confusing failures, or messages written somewhere unexpected. The lookup can now report failure, and these callers should respect that. If `vurn send` or `vurn reply` cannot locate the data home, the command should fail early with a clear one-line error and a nonzero status. Delivery should report a spool failure carrying the reason. The perch existence and liveness checks should simply answer "no".

Right now `deliver_to_perch`, `perch_exists`, `perch_alive`, `run_send` and `run_reply` all treat `common::vurnery_dir()`, `common::perch_dir()`, `common::info_file()` and `common::ready_file()` as if they always produce a path. The lookup of the data home is changing to return an expected value with an error message. So every one of these callers has to choose what a missing home means for it. Handing a default-constructed path onward would make us touch relative files in the current directory.

For `deliver_to_perch`, the result type already has a place for this: `DeliveryOutcome` carries `Road::spool_failed` with an error string. I return that with the lookup's message, and the header comment on `error` gets a note that it can hold the data home's error too. For `perch_exists` and `perch_alive`, a perch we cannot locate is not there, so both return false. In `perch_alive` I resolve `perch_dir(id)` once and test `dir / "ready"` directly instead of calling `ready_file`. That saves a second lookup that could fail on its own, and I reuse the same dir for `get_pid_from_info`.

The commands are different, because a user is waiting on them. `run_send` and `run_reply` now return `CommandResult`, and the dispatcher passes that through its `finish`, which writes one stderr line and returns the error's exit code. So I check the root right after `check_target` and return `path_failure(root.error())`, presumably a helper that wraps a path error as a command error; its exact exit code still needs a look. In `run_send` I keep that root and pass `*root` to `spool_message_deferred`, which removes the second call to `vurnery_dir()`. `run_reply` does not use a root itself. It checks anyway so that it fails the same way send does, before it looks up the sender or reads the body. Checking this early in both commands matters: otherwise we would pay for a process walk and swallow stdin, and only then fail.

Existing `return 0`, `return *failed` and `return p.error()` statements have to convert to `CommandResult` implicitly. That depends on how the type is declared, so I'll confirm it compiles for every path, including `finish(...)`, which still returns int. Other callers of these helpers, such as the poll side and anything else using `ready_file` or `info_file`, need the same treatment.

Tests should pin down these cases with the data home made unresolvable, for example through a bad environment. `send` and `reply` should exit nonzero with the lookup message on one line and should not read stdin. `send --deferred` should spool into the resolved root. `deliver_to_perch` should yield `spool_failed` with that message. `perch_exists` and `perch_alive` should both return false.